The comparison figures for a run (late parts and largest lateness) come from their own copy of the scoring's lateness rules. That copy can drift from what the scoring actually counts, so the table may disagree with the score it sits next to. I want both figures taken from the same walk the scoring uses, with parts that are left unfinished still counted as late.

Right now `figures_of` loops over every part and, for each, over every operation. It picks the operations whose `opNo()[0]` is one code below the part's `nextOp()`. It treats an unfinished operation's end as "999", calls the part late when `text_less(part.due(), end)` holds, and takes lateness from `engine::scored_end` minus the due time. This is a second copy of the scoring's selection logic. Any change in how the scoring picks or measures late operations would silently go missing here. I would rather have the engine visit each late operation once and pass the figures code the part slot and the lateness, than keep patching a parallel copy.

So the figures code only has to count and take a maximum. I count a part when the reported `partSlot` differs from the previous one, starting at 0 because part slots start at 1. This relies on the walk reporting a part's late operations one after another, and I still need to check that it does. `max_lateness` stays clamped at 0 when nothing is late. The header comment on `late_parts` should say that unfinished parts count. A test should pin down a part with two late operations counting once, an unfinished part counting as late, and a run with no late parts giving zeros.